Several headers still carry deprecated shims that quietly fetch the global family through ProgramFamily() for callers that don't pass one. All callers should now hand the family explicitly. The shims and their pull on the globals header should go, so that no caller can slip back onto the hidden global.

In the notes header, the only reason "database/vars.h" is included is the deprecated inline RewriteNotes overload. It takes owner, text, first and an optional cut flag, and forwards to the family-taking RewriteNotes using ProgramFamily(). The same pattern is in many other headers: the working-file helper, the page set writer, MarriageEndText, the name fitters, the undo helpers, PeopleListOrder, the gedcom import and export, familyfile, and the sequence helpers. These shims were meant to last only until every caller hands the family. So I delete each one together with its vars.h include. The notes header already includes openfamily.h, so OpenFamily stays visible to it.

A header that used OpenFamily only through vars.h needs openfamily.h put in its place. That applies to the marriage-text header and the people-list header. The main risk is a caller or translation unit that still uses an old signature, or that got ProgramFamily() or other globals only through one of these headers. Those will now fail to compile and need their own include or an explicit family argument, so a full build is the real test. Existing tests for RewriteNotes should keep passing unchanged, because they ought to use the family overload already.